The test harness has two hosts that each keep their own timer bookkeeping. The scripted host runs on the virtual clock and the realtime host runs on a real clock. Each has its own StartTimer, KillTimer and tick logic, and the two differ in small ways. Tests can therefore see slightly different timer behaviour depending on the host, and any fix to the timer semantics has to be made twice. I want one shared timer behaviour that both hosts use, with the same rules for periods, collapsed missed ticks, and handlers that kill or restart timers. I also want every host to be able to report whether a timer is running.

Today ScriptedHost owns a map of timers keyed by id. Each entry holds a generation, the interval and a VirtualClock task id. StartTimer kills any existing timer, schedules a Tick on the virtual clock, and stores the task. Tick checks the generation, calls onTimer, checks again, and then reschedules at max(due + interval, now). The generation checks mean a handler that kills or restarts its own timer does not get a stale tick. RealtimeHost has its own copy of the same idea: a map whose entries store dueMs instead of a task, plus a FireDueTimers that its run loop polls. These are two implementations of one contract, and they have to be kept in step by hand.

I plan to move the due-time model into RecordingHost, because that is the form both hosts can share. Timers store generation, interval and dueMs. StartTimer overwrites the entry with a fresh generation, so a restart invalidates any pending tick without an explicit cancel. KillTimer simply erases the entry. FireDueTimers first snapshots every (id, generation) pair that is due and only then fires them, re-checking the generation before and after each onTimer call. This lets a handler kill or restart any timer, not only its own, and the snapshot keeps the loop off a map that is changing under it. The next due time stays at max(due + interval, now), so missed ticks still collapse into one. FireDueTimers returns the wait until the earliest timer, clamped to at least 0 and at most 1000 ms, for the realtime loop. RecordingHost takes a Clock& to read the time.

The virtual clock still needs to be woken at a due time. I add a protected virtual WakeAt hook, which does nothing by default. ScriptedHost overrides it to schedule FireDueTimers on the VirtualClock. A wakeup that turns out to be stale is harmless, because FireDueTimers only acts on timers that are due. ScriptedHost keeps its own VirtualClock& (virtual_), which SignalWorker now uses. The realtime host drops its duplicated members and probably keeps calling the inherited FireDueTimers from RunUntil, which still needs a look.

Tests should pin down several behaviours. A handler that kills another due timer in the same pass prevents that timer from firing. A restart inside a handler is not overwritten by the old reschedule. Ticks missed during a long handler fire only once. TimerRunning should behave the same on both hosts.